When a query word is rejected, the error message quotes it back, but words containing non-ASCII text do not come back as typed. A latitude like 91°30'N should appear with its degree sign intact, and shortening a long word must never split a multi-byte character. Invalid bytes and control characters should still show as a plain placeholder. Separately, a minutes or seconds field written just under 60, such as 59.9999999999999999, can round to 60.0 and be refused as "sixty or more". It should be accepted. A written 060 should still be refused.

The error text for a bad word has the form `CMD: NAME "word" is ...`. The word is cut to 40 bytes and followed by "..." when it runs longer; the existing EchoStopsAfterFortyBytes row pins that. I still need to check how the echo treats bytes above 0x7F. It probably escapes or replaces them one byte at a time, which would turn a typed degree sign into two placeholders. Cutting purely on bytes could also leave half of a two-byte sequence before the "...". A user who typed `91°N` should see exactly that in the message, in plain text and in the `--json batch` output.

My plan is to walk the word as UTF-8. A well-formed, printable character is copied through whole. A character is only appended if the running total stays within 40 bytes; otherwise the echo stops there and gets "...". Anything that is not well-formed UTF-8, or that decodes to a control character, becomes a single '?'. That includes C1 controls like U+0085, which are valid UTF-8 but still controls. Replacing per character rather than per byte keeps the output short and predictable. I considered escaping everything non-ASCII, which would be simpler. I am not doing it because it makes the very common case of a degree sign unreadable, and the point of the echo is to show the user what they typed.

The byte budget needs three rows. The first has 38 letters plus a degree sign, which is exactly 40 bytes and must come back whole with no "...". The second has 39 letters plus a degree sign, which would be 41 bytes, so the echo stops after the letters and adds "...". The third mixes a stray 0xFF, a 0x01 produced through printf, and an encoded U+0085 after a digit, and must give "1???". I also want an ordinary case, `"91°30'N"` as LAT1 of `course`, echoed unchanged in the out-of-range message. In the JSON batch test I add a third line with a degree-sign latitude. That error object should carry the raw UTF-8 inside the string and `"line":3`, while the exit status stays 1. The JSON writer presumably escapes only what JSON requires, and I need to confirm it passes multi-byte text through.

The second problem is in the sexagesimal parser. The minutes and seconds check is probably made on the parsed double. So `10:59:59.9999999999999999N` has seconds that are under 60 as written but parse to exactly 60.0, and the input is rejected with SixtyOrMore. That rejection is wrong because the user wrote a legal value. The check should look at the written integer part of the field, which must be below 60, and not at the rounded double.

With that change the sum rounds up to 11.0, and I will pin that as the expected value for both the colon form and the `d`/`'` form (`10d59.99999999999999999'`). The written-value check also has to reject `10:060` with SixtyOrMore, so leading zeros are read numerically rather than by length.

These tests are table rows in the existing BadRow and WordRow suites, so no new fixtures are needed. What else changes depends on where the echo helper and the sixty check live. I will check that every command's error path shares the same echo function, so that `course`, `field` and the rest behave alike.